The store pruner's region filter handles a store whose country identifier the country table does not know by catching an exception. The marketplace has far more countries than the table, so this path is ordinary, and an exception is the wrong tool for it. The store should simply count as lying in no region, with the same warning as today. While in this file, two other things should go: the bit scan in the dominance check depends on a compiler builtin rather than standard C++, and the subset finder keeps state it never uses.

Today FindCountry in the pruner asserts CountryIsValid on the store and then returns the address of GetCountry. For an identifier the table lacks, CountryIsValid throws std::invalid_argument, as the region-pruning test expects. The function catches that exception, logs a warning naming the store's id, name and raw country identifier, and returns null. So normal control flow runs through exception handling for what is an expected case, and the assert is only there to provoke the throw. How the assert behaves for a store with no metadata entry, where CountryIsValid returns false instead of throwing, depends on CORVALLE_ASSERT, and I would rather not depend on that here.

The fix is a lookup that reports absence instead of throwing. I am adding FindCountryByID next to GetCountryByID and rewriting GetCountryByID on top of it, so there is one loop over the table and the throwing contract stays as it is. On StoreInformation I am adding FindCountry, which returns null when the store has no metadata or its identifier is unknown. The pruner then calls FindCountry, logs the same warning when the result is null, and returns the pointer. I am not reworking CountryIsValid or GetCountry: other callers and the tests rely on them throwing, and the region test explicitly checks that those contracts hold. One edge case to note: a store without an entry now also goes down the null path, and CountryId yields an empty text for it, so its warning shows an empty identifier. That seems acceptable for a store we know nothing about.

In DominanceDigest, the inner loop walks the set bits of each offered-items word with __builtin_ctzll. Since bits is never zero inside the loop, std::countr_zero from <bit> gives the same index and is standard, so I am switching to it and adding the include.

SubsetFinder stores a reference to items that is only needed to build the digest, and it keeps an extraneous vector that MarkExtraneous appends to. Within this class only isExtraneous is ever read, so the vector is probably dead. I am dropping both members and keeping items as a plain constructor parameter that is passed to the digest. The FindCountry comment loses its remark about the marketplace, which now lives on the new StoreInformation method.

For tests: FindCountry returns null for a store without an entry, returns the same address as GetCountry for a known country, and returns null for the unknown-country store in the region-pruning fixture. That fixture should still show such a store filtered out of every region while GetCountry and CountryIsValid keep throwing.